Planetary hours are wrong near a daylight-saving change and can show the wrong rulers around midnight. Today the hours are worked out on the site's wall-clock readings. So on a night when the clocks go back or forward, each hour is a twelfth of a span that is an hour too long or too short. The sequence of rulers also has to start from the weekday of the site's own date. I want each hour to be a true twelfth of the real time between sunrise and sunset, with rulers taken from the local weekday. The listed times and the tray tooltip should still read on the site's clock.

At present `PlanetaryHours` and `PlanetaryHourStarts` take Moments that they treat as site clock readings. The hour length is `(end - start) / 12` over those readings. The first ruler comes from `FirstRulerPosition(DayOfWeek(start), isDay)`, and the listed times are formatted straight from the same values. Readings are not a uniform time scale, so when a change falls inside a day or night the span is off by the shift and every hour boundary after the first drifts. Treating the events as instants (UTC readings) removes that problem. The catch is the weekday: the weekday of a UTC reading can differ from the site's date, for example on a sunset near local midnight in a zone far from Greenwich. So the weekday has to come from the site's reading of the start.

I will make the section functions work on instants throughout and give them the `Observer` they need. I will add `FirstRulerAt(startUtc, site, isDay)`, which takes `DayOfWeek` of `ReadingOfUtc(site, startUtc)`. Both `PlanetaryHours` and `PlanetaryHourStarts` will share it, so the rule lives in one place. At display time each hour start is turned into a clock reading, and each one is converted on its own. I considered fixing one offset for the whole period, the way the report header does through `FixedAtInstant`. That would mislabel the hours that fall after a change inside the night, so I will not do it. The `SkyEventState` overload will pass `state.site`, so callers that hold the state need nothing extra. `FindHourBounds` keeps its shape; it only compares against the instant q.

Several callers have to follow. `Compose` must pass `qUtc` rather than the local q. `TrayToolTip` needs the site to turn `currentEnd` into a clock reading. The impending solar-event lines should also be read through `ReadingOfUtc`. On the calendar side, `HoursOfPeriod` and `HoursAround` should take instants and a site, and a calendar day has to run between the instants of consecutive 00:00s, which is 23 or 25 hours across a change. Comments on `currentEnd`, `HourStart::at` and `HourBounds` should say that these are instants.

Tests should pin three things down. A night that spans a clock change should yield twelve hours of equal real length, listed in local time. A day or night whose start falls on a different UTC date than the local date should take its first ruler from the local weekday. The tooltip's "until" time should show on the site's clock.